The goal tools (list, get, create, update) are selected by matching tool-name strings when requests are built and replies are parsed. A misspelled or unexpected name compiles fine and only fails at run time with an "unsupported tool" message. The tool should be a closed, compiler-checked choice, so that only the four goal tools can be requested and no unknown-tool error path exists.

Today `build_goal_request` takes `tool_name` as a string view. It compares it against "get_goal" and "update_goal" to decide whether a planId is needed, then dispatches through a chain of string comparisons. Anything that matches none of them falls through to `kGoalToolUnknown`. `parse_goal_reply` branches on the same strings, and `GoalToolCall` carries a `std::string tool_name`. Every caller has to spell the names exactly, and nothing checks them until run time. I'll add an enum with exactly four values next to `GoalMethod`, and the header comment will say the goal family of the tool table names them. The enum is better than validating the string once at the entry point, because the rest of the call path can then never meet an unknown value.

Once the parameter is the enum, the dispatch becomes a switch over all four cases, with update at the end. The unknown-tool text is dead and goes from the header. `GoalToolCall::tool` defaults to list. `parse_goal_reply` and `run_goal_tool` move to the enum. Whatever maps wire names from the tool table onto the enum still needs a look, since an unknown name must be rejected there now. The tests' `call`/`run` helpers take the enum. They should still pin that each of the four tools produces the same request and reply as before, including the planId checks for get and update.